The level-planning code (level exports, model totals, simplify steps) sits inside the command-line tool, so it cannot be reused by other front ends, such as the benchmark, without pulling in CLI code. It should live in a shared job layer that reports through an export UI it is handed. The command-line level listing must keep its current behaviour.

Today LevelExports, the model totals and the simplify steps sit in the cli namespace under cli/. LevelExports is built from the options, settings, model and splits, and takes no UI, so reporting is left to whatever surrounds it. Now these pieces move to job/ and into plain svcmp, and the LevelExports constructor takes an ExportJobUi reference. It stores that reference in the simplify plan, so the steps report through it. In this listing file, PrintSimplifiedLevels builds LevelExports directly, so it needs a UI to pass. It already sets listing.quiet = true, and the level lines stand in for what the steps would print. I construct a CliExportUi with true, because that matches this quiet listing. I still need to check that the CliExportUi constructor really has that one-argument form.

The includes switch from cli/level_exports.h and cli/model_totals.h to the job/ paths, plus cli/cli_export_ui.h. The listing must not use Extras, since it now always stages and no longer takes a run. The benchmark also stops depending on CliExportUi. It uses a silent job UI wrapped in PlannedLevelUi instead, which shows why the UI has to be a parameter. A test should check that the level listing output does not change and that no extra step messages leak through the UI.